LZARI-encoded output can come out shorter than the decoder's view of the stream. Today the encoder drops trailing 0xFF bytes, so a compressed file looks cut short to an integrity audit. Output should keep all of its final bytes, so valid files are never mistaken for truncated ones.

Right now `BitSink::finish` pads the last byte with 1 bits. After `encoder->run()`, `lzari_encode` also pops every trailing 0xFF byte for as long as `out.size() > 4`. That rests on the idea that the decoder reads 1 bits past the end of its input anyway, so those bytes carry nothing. For decoding that may hold. But an audit that checks whether the code ends close enough to the decoder's read window sees a stream that stops more than 15 bits early and flags it as truncated. The trim costs at most a few bytes, and in return it produces files that look damaged.

The simplest fix is to stop trimming: take out the pop loop and return `out` as written. `finish` keeps its 1-bit padding. I'll rewrite its comment so it says the last bytes stay whether they are 0xFF or not, and why. Trying to trim only some of the 0xFF bytes would tie the encoder to the audit's exact tolerance, which is brittle. Tests should check two things. First, an input whose encoding ends in one or more 0xFF bytes still carries them, and that output still decodes correctly. Second, the audit accepts that output. Any stored expected sizes or golden outputs will probably need updating.